When a catalogue is read, every short text goes into the arena as its own copy, even though units, currencies, codes and many feature values repeat across thousands of articles. This wastes arena memory on large reads. Equal short arena texts should share one copy. Editing one article's text must still change only that article. Once the arena is released, nothing that was shared may be handed out again.

Today CString::AssignIn always copies the text into the arena behind an 8-byte header. Arena texts never change, because an edit turns into a heap copy, so equal ones can be shared. The header gets a small fixed table, and FindShared hashes a short text together with its length into one word. It is made on first use, and it is enough to remember the latest text of each slot, so a miss just stores the text anew. That keeps lookup to one compare, and the table never grows the way a full hash set would. In this source file I allocate the table with calloc, so every slot's text is null until it is first filled. I free it through the unique_ptr deleter.

The table must not outlive the blocks its pointers refer to. So Release drops it along with the blocks. In Adopt, the other arena's table is reset while our own table keeps serving. The adopted texts stay readable; they just aren't entered into our table. Tests should pin down several things. Equal short texts get the same pointer, and reusing one uses no extra bytes. A shorter prefix is a different text, and texts longer than kShareLimit are never shared. An edit to one leaves the others alone. After Release a text is stored anew, and after Adopt the arena's own texts are still shared.